The receipt printer decides what to print from each bill's county, municipal, school and installment pay flags. It does this by comparing raw one-letter strings in several places, and the payment-info text and the payment screens do the same in their own slightly different ways. Blank flags are detected one way here and another way elsewhere, so it is easy for the receipt and the screens to disagree about whether a body is paid or at which level. The receipt should read these flags through the same shared interpretation as the rest of the program, while printing exactly what it prints today.

Today `taxRows` pulls `CPayFlag`, `TPayFlag` and `SPayFlag` out of the receipt row as `QString`s. A body's block of rows appears when its flag is non-empty after trimming. Each `itemRow` call compares the flag against the literals "D" and "P" to decide whether the discount and penalty columns are filled. The school penalty also considers "I" together with a loop over `Pay1Flag`..`Pay3Flag` looking for "P". Further down, the `phrase` lambda that builds the "paid at Discount/Face/Penalty" sentences maps "D", "F" and "P" to an index by string comparison. None of this is wrong by itself. But the payment-info builder, the amounts-due code and the bill lookup each carry their own copy of the same letter logic. The lookup even has a separate `BlankFlag` helper built on `PayFlagSet` rather than `trimmed().isEmpty()`. That duplication is the problem: these copies can drift apart.

I am moving all of these callers onto one shared pay-flag header. It has a small value type for a single flag and a reader that pulls every flag of a bill, installments included, out of a row at once. In this file I replace the three string reads with one `ReadBillPayFlags(r)` and take `county`, `municipal` and `school` from it. The emptiness tests become `isSet()`, the literal comparisons become comparisons against `PayFlag::Discount`, `PayFlag::Penalty` and `PayFlag::Installments`, and the installment scan iterates `flags.installments` instead of formatting column names. The `phrase` lambda still receives the raw column text, so it converts with `PayFlag::fromText` and then compares against `Discount`, `Face` and `Penalty`. I could instead patch each site to call the existing `PayFlagSet`, but that would only unify the blank check and leave the letter meanings scattered. Giving the flags a type lets the compiler catch a stray "p" or a typo.

The main edge case is the boundary between set and blank. The old receipt code treated a whitespace-only flag as blank because it trimmed first. `isSet()` must do the same, or whitespace padding from the database will suddenly print empty county or school blocks. I need to confirm that in the shared header, and probably also that it agrees with what `PayFlagSet` did. Exonerated ("X") is non-blank, so a body flagged X still gets its rows, with neither the discount nor the penalty column filled. That must stay true. An unknown letter should likewise count as set but match no level. The `phrase` lambda relies on this, since such a flag must yield index -1 and no sentence.

The exact-match semantics also matter. The old code compared with `==` and no trimming for level letters. If `fromText` or the row reader trims or folds case, a value like "d" or "D " would now be treated as Discount. That is probably harmless and arguably better, but it is a behaviour change I should know about rather than stumble into.

The other users move in step. `Level` and `PaidAtLevel` in the payment-info builder take the typed flag, and its installment branch indexes `flags.installments[n - 1]`. The amounts-due code converts its `QChar` levels with `fromLetter`/`letterOf`. The lookup drops `BlankFlag` in favour of `isSet()`, `paidInFull` and `schoolPaidInFull`. Anything else still calling `BlankFlag` will fail to build, which is the point, so I need to check the callers.

Tests should pin the receipt's table for representative bills. One has each body at D, F and P. One has a body flagged X. One has blank and whitespace-only flags, which must produce no rows. Another has school on installments, with and without a penalty installment, checking that the penalty column appears only when some installment is P. A last case covers the county debt and special-item rows following their parent flag. For the remark sentences, the tests should check that D, F and P give Discount, Face and Penalty, and that X or blank gives no sentence.